Pressing Alt or F10 in a form and then leaving the menu bar with the keyboard disturbs the text control that had the focus. When the focus comes back, the control's whole text gets selected, so the next letter typed replaces everything the user had entered. The control's OnExit also fires, as if the user had left it. Keyboard menu mode should leave the focused control as it was: no OnExit, no selection of its text, and typing should carry on where it stopped.

In the widget link's event filter, FocusOut is handled specially only for Qt::PopupFocusReason. In that case it records the control's serial in gFocusLentToPopup and returns, so the control is treated as still focused and hears nothing when the focus comes back. When the menu bar takes the keyboard, Qt sends FocusOut with Qt::MenuBarFocusReason instead. That reason goes down the ordinary path, so the control is told it was left (OnExit). On return it is probably treated as newly entered, which is likely where the select-all-on-enter comes from. The fix is to treat MenuBarFocusReason the same way as a popup: the focus is only borrowed, and the control loses it only when another control takes it. I want to reuse the existing lending mechanism rather than suppress exit/enter separately in the menu code, because the lending already covers "comes back silently" and "lost to another control." The comment above gFocusLentToPopup needs to mention the menu bar too.

The test should go through every text control with both Alt and F10. It types "ab", sets OnExit to a counter, enters menu mode, checks that the first title is highlighted, moves right, and leaves with Escape. Then it checks that no title is active, that the same control still has the focus, and that typing "c" gives "abc", which shows the text was not selected and replaced. OnExit must have fired zero times. The handler has to be cleared before Return and Escape, since those may legitimately end editing.